The fuzz support helper for checking properties relies on std::source_location. That probably stops the fuzz targets from building on toolchains whose standard library lacks it. Property checks should build everywhere. On failure they should still abort under libFuzzer and, in replay, report the failing file and line.

Today check(bool, std::source_location = current()) takes the call site from a defaulted source_location. In replay builds (KOVA_FUZZ_REPLAY) it throws a logic_error naming file:line, and otherwise it calls std::abort. Only the <source_location> dependency is the trouble. A plain function cannot learn its caller's position without it, so I'll move the check into a macro that passes __FILE__ and __LINE__ to a [[noreturn]] property_failed. The macro is a ternary yielding void, so it works as an expression statement. It evaluates the parenthesised condition exactly once and only pays for the failure path when the check fails.

One edge case: a condition with an unparenthesised top-level comma, such as template arguments, would split the macro argument, so those calls need extra parentheses. Every fuzz target must drop its `using kova::fuzz::check;` and switch its calls to the macro. A replay test should pin down that a failing check throws with the caller's file and line.